When journalled exam results are delivered to a file that opens with the exam password but is not an exam database, delivery currently goes ahead and writes its own bookkeeping table into that file. Such a file should be left exactly as it is: nothing delivered, the results still pending, and an error that names the missing grade table.

Today deliverJournal returns early only when nothing is pending. Otherwise it goes straight to "create table if not exists tblJournalDelivery" and on to the inserts. Any file the connection can open therefore gains that table, even a database with an unrelated schema such as one holding only a notes table. The cause is that nothing checks the target is an exam database before writing to it. Before creating anything I will count the rows in sqlite_master that are tables named tblgrade, comparing case-insensitively. If the cursor fails to open, or the count is not 1, I set report.error and return. pending has already been filled in by then, so the entries stay waiting for a later run. The error is the cursor's own error when the query fails, and otherwise a message that names the path and says it has no table tblGrade. Doing this check before the create statement, rather than creating the table and then failing, is what keeps the foreign file untouched.

The test builds a database whose only object is a notes table and journals one result for it. It then pins down four things. Delivery reports 0 delivered and 1 pending. The error mentions tblGrade. sqlite_master still holds exactly one row, which shows that no delivery table was added.